The constant table tests are split into two fixture tests that each set up the same shader and table. One covers listing the constants and sampler units. The other covers the setters: converting values, staying within a constant, and refusing foreign handles and threads. I want them as one test, matching how related checks are being grouped elsewhere in the graphics tests, with every existing check kept.

Today the first ConstantTableTest case lists the top-level constants with their shapes and sampler units. It then checks that GetShaderConstantTable on the pixel shader hands back the same table. The second case starts from a fresh fixture and exercises the setters with a Matrix filled by iota and two Vector4 values. Both rely only on the fixture's `table` and shader, and the listing half does not write any registers. So running the setter checks right after it, in the same body, should not change what they observe. That still deserves a look at the later expectations.

I am folding the setter body into the first test rather than moving shared setup into the fixture, because the setup is already shared. The problem is just the split. I keep a short comment where the setter checks begin so the two halves stay readable. The merged name should say it lists constants and sampler units and that its setters convert, stay within the constant and refuse strangers. The locals that come over, `m` and `vectors`, need checking against the names already in the first half, such as `again` and the `Case` cases, so nothing shadows or clashes. The Direct3D test had to rename `object` and `mode` for exactly this reason.